Running `vxdbf seek` on a dBASE III index file fails today. The command insists on `--tag NAME`, yet an .NDX file has no tags: it holds exactly one key. Users who keep .NDX files next to their tables need a way to look up a key in one of them. The way to do it should be `--index FILE.NDX` alone. Every other use of seek should go on working as it does now.

Right now the seek command registers `--tag` as required through CLI11, so it won't even parse without a tag. It then passes `{o.tag, o.index, o.exact, o.soft}` to `vexel::seek_key`. That works for the production .MDX and for any other .MDX given with `--index`. An .NDX has a single order and no tag name, so demanding one makes no sense there. The engine side is getting .NDX support: build, attach, check. Seek should accept an .NDX in the same style that `index --ndx` now uses.

My plan is to drop `->required()` from `--tag` and check it by hand in `Seek`. That way the missing-tag error can mention the alternative. I recognise an .NDX by its extension: `o.index` ends in ".ndx" or ".NDX" and is longer than four characters, so a bare ".ndx" doesn't count. A mixed-case name like "File.Ndx" won't be recognised, which is probably acceptable but worth knowing. When the index is not an .NDX and no tag is given, I throw a UsageError. When it is an .NDX, I pass the empty tag through unchanged. I still need to confirm that `seek_key` treats an .NDX path with an empty tag as "search this file". A `--tag` given together with an .NDX is not rejected here, so I should look at what the engine does with it. The usage line and help text need updating too. Tests should cover four cases: seek on a built .NDX finds the right record, `--soft` and `--exact` still work on it, leaving out both `--tag` and `--index` gives the new usage error, and an .MDX without a tag gives that same error.